File dialogs build their filters from translated language text in "description|pattern" pairs. When a translation already puts the patterns in its description, the dialog shows them twice. When it leaves them out, the user cannot see which files match. Each filter should show its patterns exactly once, and the dialog must still filter on the real patterns.

The language text uses the pipe-separated "description|pattern|description|pattern" form, while the Qt dialog expects "description (patterns)" entries joined by ";;". Translations are inconsistent: some descriptions already end in "(*.rtf)" and some are bare, like "Intel HEX files". Blindly appending the patterns probably doubles them in the first case. I want QtFileFilter to append " (patterns)" only when the description does not already contain that exact parenthesised pattern list. When it does append, it should turn the ";" separators into spaces, because Qt separates patterns with spaces.

The exact-match check matters. A description like "HEX (*.hex)" paired with the pattern "*.ihx" names a different pattern, so it must still get "(*.ihx)" appended, because the dialog uses the last group for filtering. Text with no pipe is passed through unchanged. The test should pin down each of these cases: a description that already carries its patterns, a bare description, multiple patterns with and without parentheses, a mismatched description, and plain text with no pairs.